When a library move stops before anything of the library has reached the new folder, it still leaves traces behind. The library stays marked as under way, and a note and a journal of the move remain, as if something needed repair. The caller also cannot tell that nothing moved. Such a stop should leave the library exactly as it was, with no trace of the move, and the caller should be told plainly that nothing moved.

Today RunMove returns early when ReadUnderWay fails or when a file that has to be written before the move begins cannot be written. When the move stops partway, it logs the stop and returns. In every case the mark the library carries, the note and the journal stay as they are, so a move that touched nothing looks like one that was interrupted partway. I want the outcome to say so with a new bMovedNothing field. I also want a ForgetMoveOfNothing step that takes the mark, the note and the journal away. The subtle part is "in this run or an earlier one". If an earlier run already marked the library, that run probably moved something into the folder. So I record m_bMarkedBefore from m_bMarked right after ReadUnderWay, and only clear things when it is false. On a stop partway I also need to know that this run changed no record and moved no report, so I track m_bMovedAny beside the existing m_nReportsMoved count. The early returns only set the flag when the library was not marked before; they call no cleanup.

The leftInPlace list is also wrong today: it lists files outside the records' own folders by what MayMove refuses, which sweeps in files a stop left behind. It should be limited to files lying outside a folder named for their document. A test should stop a move and expect a note and a journal exactly when something is in the new folder, with bMovedNothing true exactly when nothing is in it.